Every time a caller takes the current column, the collection allocates a fresh blank column to put in its place, even though the next column built replaces it anyway. Taking a column should stop costing that allocation, while reading or taking the column afterwards behaves exactly as now.

Right now TomaColuna moves m_coluna out and immediately does make_unique<TColuna>() so that getColuna, which dereferences m_coluna, always has something to return. That means one allocation per column taken, and it exists only to hold a default value that nobody changes. I want m_coluna to be allowed to stay empty between a take and the next build. Then getColuna, moved out of the header, returns *m_coluna when there is one. Otherwise it returns a single static const blank TColuna. TomaColuna moves the pointer out when it is set and only allocates a default column when it is already empty.

The edge cases are a getColuna right after a take, which must still look like a default column, and two takes in a row, where the second must still hand back a usable default column and still run the RemoveColunaEstrangeira step when chaveEstrangeira is false. Any other place that dereferences m_coluna, probably the code that builds the next column, needs a look so it does not assume the pointer is set. Tests should pin down getColuna after a take, a double take, and building again after a take.